The program is linked directly against libsane (and, for the camera, GStreamer), so it refuses to start on a machine where those libraries are not installed, even for users who never scan or use a camera. Scanning and camera support should instead be optional at run time. The program should always start. Only when the user asks to scan should it find out whether SANE is available. If SANE is missing, it should say plainly why scanning cannot start rather than crash or fail to launch. The scanner device code must keep working as it does today once SANE is present.

Today the scanner device code calls libsane directly: sane_get_devices in ListScanners, sane_open and sane_close, sane_control_option and sane_get_option_descriptor for the option setters, and sane_start, sane_get_parameters, sane_read and sane_cancel for a scan. Each of these is a link-time symbol. Sane.h's EnsureSane calls sane_init, and SaneStatusText falls back to sane_strstatus. Because of that, the dynamic linker requires libsane before main runs. The camera code has the same dependency on GStreamer.

I'm moving SANE behind a run-time loaded library object. Sane.cpp gains a g_library pointer that EnsureSane fills from SaneLibrary(&g_loadError) the first time it runs, still under g_saneMutex and before g_started is set. A Sane() accessor asserts the pointer and returns it. In this file, every sane_* call becomes Sane().sane_*. I drop the direct include of sane/sane.h because SaneLibrary.h now supplies the declarations. I keep sane/saneopts.h, since it only gives option names and constants, not symbols the linker needs. The realigned continuation lines in SetStringOption only follow the longer call.

One alternative is a helper per call in Sane.h that checks for the library and fails softly. That would mean every call site has to handle "no library" again, even though the only way into a device is through EnsureSane. A single table of resolved function pointers, checked once when SANE is first needed, keeps the call sites as they are and fails in one place. Lazy weak linking is another option, but it is platform-specific and would still crash on the first call rather than give a reason.

The edge case that matters is calling Sane() before the library has loaded. The assert makes that a programming error, so I need to confirm that every path here is reached only after EnsureSane succeeded. ListScanners appears to return early when EnsureSane fails, which needs checking. Open should go through the same check. Close, Cancel and the option functions act only on a non-null m_handle, which only exists after a successful Open. ReadPage's sane_cancel calls in the fail lambda and in the cancellation branches rely on the same invariant. SaneStatusText is different: it can be reached with any status. So it calls SaneLibrary() itself, and when loading fails it returns the status number instead of asserting. EndSane should only be reachable once sane_init has run, which probably holds because it is registered inside the same first-try block. That needs a look.

Other things change alongside this. EnsureSane's failure message now reports g_loadError when the library is missing, and SaneStatusText of g_startStatus when sane_init fails. On the camera side, GStreamer moves to a CGstLibrary in the same way: EnsureGstreamer now takes a reason and returns whether GstLibrary loaded. GST_VALUE_HOLDS_* macros become G_VALUE_HOLDS against types fetched from the library, and GST_DEVICE becomes a plain static_cast. The build files probably have to stop linking libsane and gstreamer and add the dynamic loader instead; I still need to check that.

A test should pin down four things. First, with libsane absent, EnsureSane returns false and its reason contains the load error, not a status text. Second, ListScanners then returns an empty list with a reason and never reaches Sane(). Third, SaneStatusText of an unknown status gives the number when SANE cannot load. Fourth, with SANE present, listing, opening and reading a scan behave exactly as before.